When a SCSI pass-through read (IOCTL_SCSI_PASS_THROUGH or its _DIRECT form) comes back short, the tool currently notices only if the page is still entirely fill marks. A bridge that delivers 100 of 512 bytes therefore passes, even though the port driver said how many bytes it moved. These requests should judge a short transfer the way the ATA and miniport requests already do. The result should be missing data, with a log line such as "IOCTL_SCSI_PASS_THROUGH - Data Missing : 100 of 512 bytes". Drivers that leave the length as sent, or return 0, should keep today's behaviour.

Today both SCSI pass-through paths end the same way for a data-in command with a nonzero length. ScsiPassThroughDirect goes straight to IsDataMissing on ReadBuffer. ScsiPassThrough copies block.DataBuf into ReadBuffer and then runs the same check. Neither looks at the DataTransferLength that the port driver writes back into the SCSI_PASS_THROUGH or SCSI_PASS_THROUGH_DIRECT structure. A partial page can therefore be mistaken for a whole one, as long as any part of it differs from the marks. The miniport paths already read their block's returned length through MiniportMovedLess and report a short page through LogShortTransfer. The SCSI paths were left out, probably on the view that USB bridges report unreliable residues.

The rule MiniportMovedLess applies carries over unchanged: a returned length of 0 proves nothing, and neither does a length still equal to what was sent. A value from 1 up to one less than the requested length means the transfer was short. I want one helper for all four call sites, not a copy per transport. The current name says "miniport", so I am renaming it ReportedShortTransfer and rewording its comment to cover the pass-throughs too. The comparison stays exactly as it is: returnedLength != 0 && returnedLength < length.

In ScsiPassThroughDirect, the data-in branch becomes a block. The short-length check comes first and returns through LogShortTransfer with ScsiPassThroughDirectDataMissing, passing sptd.DataTransferLength and length so the log line names both. The IsDataMissing check stays after it for drivers that report nothing. In ScsiPassThrough, the length check has to come before the memcpy. That way a short report fails before anything from the buffer is copied into ReadBuffer. IsDataMissing still runs after the copy. The status, sense and timeout checks ahead of these stay where they are, so a short report only matters on an otherwise passing command. At the two miniport call sites only the helper's name changes.

Some edge cases matter. A returned length larger than requested is not short under this rule, and it falls through to the content check. A length of exactly the requested size is treated as "not reported", which is the same convention the miniports follow. Whether reading a short page this way gets in the way of SAT bridges that report bogus residues needs watching. The simulator is growing a SatReportsLength flag, so a drive whose driver does not report the length can still be modelled and should behave as before.

For tests, the ShortTransfers table should now expect ScsiDirect and ScsiBuffered to fail with the "Data Missing : 100 of 512 bytes" lines, with their own result codes in place of passing. A separate test should rewrite DataTransferLength after the simulated DeviceIoControl. It should pin that values from 1 up to one less than sent give missing data with a line naming both lengths. It should also pin that 0 and the length as sent leave the outcome to the page contents.